Editing one cell in a large report grid is slow. To find the row it must change, setCell walks every row of the point and counts only those of the page's form name, so a point with thousands of rows costs a full pass on each edit. Editing should find the right row directly. Rows of another form name must stay apart and untouched, and the order of each form's rows must be kept.

Today ReportModel::setCell loops over the point's rows, skips those whose formName differs from formNameForPage(page), and counts the matching ones until it reaches the row-th. Because append simply pushes rows on the end, rows of different form names can alternate, so only counting gives the right index. The fix I want is to make append keep a point's rows of one form name together, in their order. When the last row has the same form name, or the list is empty, the new row goes on the end. Otherwise it goes just after the last existing row of its form name, or at the end if there is none. With that in place, setCell finds the first row of the form and jumps by row. It returns false when row is negative, when the index runs past the list, or when it lands on a row of another form.

The test should interleave two form names under one point and check three things. Row 1 of the page's form is the second row appended for it, and its cols grow to hold column 2. Row 2 of that form is rejected rather than spilling into the other form's rows. The other form's rows keep their values and their order.